When a suite fails to open, callers only get nothing back. They cannot tell whether the name was refused, the container is missing, the file is not a database, the database belongs to someone else, or the disk failed. Opening a suite should report the reason. Callers that don't care should keep working as before.

Today SuiteOpener::open returns a null handle for every failure, and the fake opener in the tests follows suit: it returns nullptr when failOpen is set or when isValidSuiteName rejects the name. I am turning the virtual into openSuite, which returns a Result carrying an error in the suite error domain. The old open stays as a non-virtual wrapper that drops the reason, so widget code that just does without its defaults needs no edits. That beats adding an out-parameter or a separate last-error query, because the reason travels with the failure itself.

The fake has to override openSuite. It should check the name first and return refusedName, then return unavailable when the test forces a failure. That matches the order production is meant to follow. It still counts every call in openCalls. Every other opener must be updated too: the SQLite one, the benchmark's discarding opener, and the wrapper that fails after reads. The unique_ptr to the concrete type needs an explicit conversion to the base pointer so the Result can be built. Tests should pin down which error code and domain each failure yields, and that open still returns null for each of them.